The test helpers for writing project files use the name ProjectSpec, and two different namespaces, zqshell and zqsettings, each define a struct by that name. The name reads poorly and is easily confused with other "spec" terms. Rename it consistently across every test that uses it, with no change in behaviour.

Today zqshell::ProjectSpec describes a project file to write: its path, its sources, the setProjectPath flag, isDefault, binStr and uploadType. ShellTest::MakeProject takes one and turns it into a TProject on disk. The zqsettings side has its own ProjectSpec, which WriteProject consumes. Fixtures like this one build a local named spec, fill in file and sources, and pass it to MakeProject inside WriteConfig. I am renaming the type to ProjectSetup in both namespaces. I am also renaming the parameters and locals that were called spec to setup, so the code reads the same everywhere.

This is a purely mechanical rename. The fields, their order, the defaults and the brace-initialised uses such as ProjectSetup{path, {}, true, "TRUE", "", ""} all stay as they are. Every header, the helper implementations and the using-declarations in the test files have to move together, or the build breaks. A grep for ProjectSpec afterwards should come back empty. No new test is needed. The existing console, build, upload and projects tests compiling and passing unchanged is the check.